The About box's Comments line repeats the studio name, which already appears in the copyright line beside it. It should name the author, the person, under the studio's copyright. The test for the About labels should check that text rather than leave it unchecked.

Right now TAboutBox builds Comments from GameInfo::Studio, read as Latin-1. Label3 already shows "© " followed by the same studio name, so the dialog states the studio twice and never credits the author. The test in aboutLabels_data expects an empty string for Comments, so it probably skips the text check for that row, which is why the duplicate went unnoticed. I'll point Comments at GameInfo::Author. A person's name can carry non-ASCII characters, so I'll read it with QString::fromUtf8 rather than QLatin1String, which would garble them. The label's geometry, font size and word wrap stay as they are.

On the test side, the Comments row should expect QString::fromUtf8(GameInfo::Author), taken from the same constant and not typed out literally, so the test keeps in step with the name. Its position (8,128) and font value 19 stay unchanged. The test file will need to include GameInfo.h.